Scrolling or repainting a data grid full of numeric columns is sluggish. Almost all of the time for a page goes into the style laying out and shaping each cell's text, even though these are only short strings of digits, signs, decimal points and exponents. Numeric cells should paint noticeably faster. The result must look identical to what the style draws today, pixel for pixel: same position, colour, alignment and column background. Selection, the current cell, disabled views, text cells and numbers too wide for their cell must keep looking exactly as they do now.

Today GridDelegate only customises editing: createEditor, setEditorData and setModelData. Painting falls entirely to QStyledItemDelegate::paint. The style therefore runs full text layout for every visible cell on every repaint, including font fallback, shaping and eliding. A number like 812.25 or -1.5e-07 uses a tiny fixed alphabet, so shaping it again and again is wasted work, and with many numeric columns that is most of the cost of a page.

My plan is to shape that alphabet once per font. The characters are 0123456789.-+eE. For each one I look up its glyph index and advance in a QRawFont. To paint a number I place the glyphs side by side and draw them with a single QGlyphRun. I put this in a small NumberGlyphs class held by the delegate. It re-prepares only when the font differs from the one it cached. I could have cached whole QTextLayouts or QStaticText per string, but the values change from page to page, and a per-character table is both cheaper and bounded. A character the font lacks (glyph index 0) is left unknown, so the style handles that cell and can find the glyph through fallback. If the raw font is invalid, or the glyph count does not match the character count, nothing becomes known and every cell falls back.

The fast path has to yield to the style whenever it cannot match the style exactly. That covers selected or focused cells, a disabled view, non-string display data, any character outside the table, and text wider than the style's text rectangle, since the style would elide it. Elsewhere I must copy what the style does. I fill BackgroundRole over the whole cell. I take the text rectangle as the cell less PM_FocusFrameHMargin + 1 on each side. I honour TextAlignmentRole, whether it arrives as Qt::Alignment or as an int, and otherwise use option.displayAlignment. I make it visual for the layout direction. I align a line whose height is ceil(ascent + descent) vertically as the alignment says, and put the baseline at the line top plus the ascent. I pick the text colour from the Normal or Inactive group according to State_Active. An empty string just gets its background.

One point is fragile: I do not kern or shape, so a font with kerning between digits could differ from the style. Tabular digits usually have none, but the test exists to catch exactly that. The layout buffers are mutable members, reused so a paint does not allocate. That is fine because painting happens on the GUI thread.

The header needs the new class and the override, plus QGlyphRun and QRawFont includes. The source needs QApplication for the fallback style, and also QFontMetricsF, QPainter and cmath.

The test should paint every cell of a small table twice, once through our paint and once through QStyledItemDelegate::paint, into white images, and require zero differing pixels. The table should cover: left-aligned text cells that happen to hold digits such as "12" and "-3"; words that must fall back; an empty cell; negative and exponent floats; a column with a custom background; and a narrow column holding "99999999999999999999", so the too-wide case hands the cell to the style.